When a script run through our control divides by zero, clients see a raw 32-bit status instead of the familiar error number 11. Division by zero, and similar system statuses a script reports, should come out as the error numbers Automation clients expect, so handlers that test Err.Number work.

Today, when an invocation fails with an EXCEPINFO, errorNumber maps only FACILITY_CONTROL_ERROR scodes to their low 16 bits. Every other scode goes back unchanged. A script engine that reports division by zero as the system's DISP_E_DIVBYZERO status inside the exception therefore hands the client 0x80020012, not 11. To fix that, the status table this file holds needs the code under a name, divideByZero = 0x80020012, placed with its DISP_E siblings. errorNumber can then map it to err::DivisionByZero. I also want outOfMemory and invalidArg mapped, to OutOfMemory and InvalidCall.

For the exception path, I will feed a non-control scode back through errorNumber itself, without the EXCEPINFO. That way the same table serves both routes. The exception status itself stays as it is, so the call cannot recurse forever. A plain failure status like status::fail should still pass through unchanged. Tests should check the new code's value, that divideByZero maps to 11 and invalidArg to 5, and that a divide-by-zero scode inside an exception also yields 11.